In the sign-out confirmation card, Space presses the focused "再想想" or "确认" button, but Return and Enter do nothing. Keyboard users expect all three keys to work on a focused button. Both buttons should respond to Return and Enter the same way they respond to Space.

SignOutConfirmation builds its two buttons with loginstyle::textButton and adds them straight to the button row. The card is a plain QWidget laid over the window, not a QDialog. Outside a QDialog a QPushButton only treats Return and Enter as a press when it is auto-default, so right now only Space triggers the focused button. The fix I want is to make both m_cancel and m_confirm auto-default. That lets each one take Return and Enter whenever it has the focus, without a custom key handler on the card. Doing it inside the loop that adds both buttons to the layout keeps the two in step. Escape is handled separately and should keep working.

I'll also update the header comment to describe the new keys. For tests, confirmSignsOut becomes data-driven over Space, Return and Enter on "确认". It should first wait for the window to be exposed and check that "确认" actually holds the focus. cancellingChangesNothing gets a new case that moves the focus to "再想想" and presses Return, and checks that nothing changes.